The game code still calls its output, screen, input and timing helpers by shouting all-caps names such as SHOWLINE, SHOWHERE, CLEARSCR, DELAYUNIT and GETKEY. These names stand out against the camelCase used everywhere else, and several are cryptic: it is not obvious that SHOWHERE writes without moving the place, or that DELAYUNIT waits for the next frame. The helpers should carry ordinary, descriptive names so the game logic reads plainly. Behaviour must not change.

In the game-loop file, drawAt and moveTurret put text on screen through SHOWLINE and SHOWTEXT. sinkVessel blanks the vessel with SHOWHERE. setUpLevel clears the screen with CLEARSCR. playFrame paces itself with DELAYUNIT and reads input with GETKEY before checking game.session.InputResult. Everything around these calls already uses camelCase, such as moveTorpedo, fire and playFrame. So the uppercase helpers look like foreign macros, and their meaning has to be looked up. SHOWHERE is the worst case. In the output helpers' header, the thing that matters about it is that row and column survive the call. I'll name it showInPlace. DELAYUNIT presents the console and then sleeps until the pacer's next deadline, so waitForNextFrame describes it. I'll use showLine, showText, clearScreen and readOneKey for the rest.

This is a pure rename. I'm not adding aliases or wrapper macros that keep the old names alive, because leaving both spellings would defeat the purpose. The definitions move together with every caller: the output helpers, the title and instruction screens, the bulletin and yes/no prompt code, the pacer, and the screens test. BLANKLINE, DISPLAY, PAUSE and GETINPUT get the same treatment in those other files. I also need to update the comments that name DISPLAY and SHOWHERE, so the documented contract matches.

Nothing about arguments or order changes. The block reset rules stay exactly as they are: showInPlace keeps row and column, and showLine clears them. The existing screens test should still pin this down under the new names. It checks that showInPlace twice overwrites at the same spot, and that showLine resets row and column but keeps the colours. After the rename, I'll probably search the whole project for the old uppercase names so no caller is missed.